When a label file is printed, the test double that records printer output reads the file back from disk by its name and records whatever it finds there. The label that is sent should be the one the engine wrote, whatever later happens to the file under that name. The tests need to prove this. They also need to show that the work file is kept to the station user alone, and the double has to follow the new send interface that takes the content.

Today SaidaGravada::EnviaArquivoPorta takes only the file name and the port. It opens the file, reports failure by returning true if the file cannot be opened, and stores the file's bytes as the recorded send. That makes it blind to the point at issue. If the engine sends bytes it holds in memory while the file on disk changes, the double still reports what is on disk. Across the project the override now also takes the content as a QByteArray, and the real output's file-reading overload hands its bytes to it. This double has to match that signature or it will not compile. So I record the passed Conteudo as the sent bytes, keep the failure counting through falharNoEnvio as it is, and leave the text send alone.

To let a test tamper with the file, I add an optional std::function hook, antesDoArquivo, that runs with the file name before anything is recorded. After the hook I read the file into a separate field, noDisco, and store its QFileInfo permissions. I no longer treat an unreadable file as a failed send: the content no longer comes from the disk, so noDisco is simply left empty. This needs the QFileInfo and functional includes. The test should overwrite the file in the hook and then check that bytes holds the engine's label while noDisco holds the overwritten text. It should also check that the permissions carry nothing beyond the owner's and user's read and write bits.